On a slow connection, a screen of pictures that loads slowly holds up the requests people are actually waiting on. When a list of thumbnails is downloading, a request such as the video list can sit behind the picture downloads on the same host. It may then time out before it is even sent. Picture loads should not be able to block other requests in this way. A request someone is waiting on should go out at once, even while many pictures are still loading, and its time-out should not expire in the meantime.

Today ImageCache::download builds a plain GET with kDownloadTimeout and hands it to the shared client. There it competes with every other request for the host's limited connections. When twelve pictures stall, they probably fill every slot to that host. An API post then queues behind them and its timeout runs while it waits, so a slow network turns a screenful of thumbnails into a failed list load. The client's per-host limit itself is reasonable. The problem is that pictures and requests a person waits on share one pool.

So I give picture downloads their own lane on the shared client by setting request.lane to net::Request::Lane::Pictures in ImageCache::download. I also update the class comment to say that pictures load in that lane. I could raise the connection limit or shorten picture timeouts instead. Neither keeps a burst of pictures from taking every slot. A separate lane does, and it keeps the existing picture timeout and size cap untouched. The client also has to count a request's timeout from when it is actually sent, not from when it is queued. That belongs in the client's own tests, with a queued request that is not timed out during a long wait and times out once it has been sent.

For this file, the test stalls twelve picture paths and sets images on twelve views, then waits for eight requests to be held by the server. Next it sends a form post to the video API through net::HttpClient::shared() with a 15-second timeout. It expects that post to be answered successfully while the pictures are still held, and only then releases them.